The integer edit-distance calls from Python (Levenshtein and OSA distance with an optional cutoff) copy and widen both strings before comparing them. Many pairs are settled by their lengths, their common affixes or a tight cutoff before any copy would be needed, so that copying is wasted work. The integer metrics should read each str's characters where Python already stores them, in 1-, 2- or 4-byte form. Their results must stay exactly the same as on the widened text. A string holding a lone surrogate must still be refused with the same UnicodeEncodeError as before.

Today the binding's count call holds two SymbolStrings. copy_scalar_values widens each str into them and finds lone surrogates as a side effect of widening. The native-text layer already reads the three storage widths in place for settle_early and the affix search. So the integer metrics can take NativeText directly: the binding lends the str's own data, and the metric runs without the lock, since a str never changes. The real-valued metrics keep SymbolString for now.

Lending storage loses the surrogate check that widening gave for free, so I need a separate scan that copies nothing. I could check surrogates symbol by symbol inside each metric, but that spreads error reporting into the core and would miss units the metric never reads. Instead, free_of_surrogates takes the least of u − 0xD800 over the text, computed in the unit's own width. Surrogates are exactly the units whose difference is below 0x800. This is a min-reduction that vectorises, and on x86-64 an AVX2 build of it is chosen at run time. The scan only applies to 2- and 4-byte units, because a 1-byte text cannot hold a surrogate. For 4-byte units, values above the range, and zero, wrap to large differences, so they must not count as surrogates.

The tests should pin down two things. First, inside check_pair, levenshtein_with_cutoff and osa_with_cutoff on left.view() and right.view() must equal the values on the widened texts, for every bound. Second, the surrogate scan must find a single odd unit at every position of texts of lengths 1, 15, 16, 17, 31, 32, 33, 64 and 100. Those lengths cover the vector steps and the tail for both widths. The odd unit should be each of 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000 and 0xFFFF, set into a background of 0x3042. Two further cases check that 0x10FFFF, 0x1F600 and 0 in 4-byte form pass, and that 0xFF in a 1-byte text passes.